The systems form misbehaves when "departamentos.txt" is not an ordinary file of sane size. A FIFO blocks the form, a link to /dev/zero is read until memory runs out, and a directory makes the save on close fail, which keeps the modal form open for good. When the file is a FIFO, a directory or larger than the allowed size, the form should refuse it at once with a message that names it and says why. The close should not write over it and should still close. The main window should keep its departments.

Right now the test for a failed write builds a directory called "departamentos.txt". It relies on that directory being neither readable nor writable. It expects the form to open with the default edits and one message, and it expects each close to leave the form visible with one more message. Only after the directory is removed does the close finish and write the defaults. The same trick that stands for "the write fails" is a case that has to behave differently. A directory should be refused when the form is shown and skipped on close, and the form must still close, because a modal form that cannot close leaves the user stuck. So I am splitting the two concerns into two tests.

For the write failure I still need a condition where the open works but the write fails, even when the tests run as root. The plan is to cap how large a file may grow, at 10 bytes, for the length of a scope. That cap is a helper I will call LimiteDeArchivo. It is probably built on the process file-size limit that the totals tests set up by hand today with csignal and sys/resource. That code can move into a shared header. Inside the scope both closes must keep the form visible, for two messages in total, and the first must name "departamentos.txt". No "departamentos.txt" may be left behind afterwards, so a half-written file does not count as saved. Once the scope ends the limit is lifted. The next close then closes the form and writes the defaults, and the main window gets them.

For the refused files I want a single list of cases shared by the catalogue, the totals and this form, called ArchivosRechazados. Each entry has a name and a reason text, and a CrearRechazado helper builds each case at a path: a FIFO, a directory, and a file past the size bound. A Huella of the path captures its state before and after, so I can show it was not written over. I still need to check how the size bound is reached without a real huge file. The /dev/zero link is the case that used to run out of memory.

The new test sets PLUsDepartamento1 to "1,2" first, so the main window holds departments that differ from the defaults. Then I can see that a refused file does not wipe them. For each case the form opens with the default edits and exactly one message. That message contains the quoted "\"departamentos.txt\"" and the case's reason. A single close must hide the form. Counting the show, the close and the button's read-back, there are three messages in all. The second says "\"departamentos.txt\" was not written" along with the reason. Principal() must equal what it was before, and the Huella must be unchanged.

The production side still needs a look. The read has to check the file type and size before opening. The close has to skip the write, report it without keeping the form open, and leave the main window's list alone. Whatever reads the file back for the button has to refuse it the same way. The messages must quote the file name, since the tests match on the quoted form.